When a CSV file has trailing separators and also contains blank lines, saving it does not keep the blank lines. They probably come back as lines holding an empty field instead. The saved file then differs from what was read, and it may not read back with the same separator. Blank lines should survive a save whether or not the rows end in a separator.

At the moment, readCsv clears form.blankLines whenever form.trailingSeparator is set, so the blank-line flag only exists for files without trailing separators. In csvPieces, every row without values gets an empty placeholder field through writer.appendField. With trailing separators that row then probably comes out as a lone separator or an empty field, not as the blank line the file had. I am not clearing the flag on read any more; only the sameWidth computation stays limited to files without trailing separators. In the writer, a valueless row gets no placeholder field when both trailingSeparator and blankLines are set, so it is written as an empty line. Rows without values in files without trailing separators keep the current placeholder path. I am also rewording the CsvForm comment so blankLines is no longer described as a flag for files without trailing separators only.

The tests should pin round-trips. One is a simple comma file with trailing separators and a blank line between rows. Another is a tab file whose last column is empty, mixing CRLF and LF endings and ending in a blank line. Both must read back with the same separator they were saved with.